When a login fails, the log says "VEXLO login failed: " and a cause such as a connect error or "HTTP status 503", but not which address was asked. With several servers and schemes in play, a support log cannot tell whether the wrong host, port or scheme was configured. The failure line and the error buffer it reports should begin with the address asked, then ": " and the cause. A user name, password or query value in that address must never reach the log. A successful login should still log only its success line.

Today HttpClient::perform does the whole transfer inline and writes the error buffer itself: "cannot load the network library", curl's own error text, "response larger than ..." or "HTTP status N". None of these texts says which URL it belongs to. The login failure line prints that buffer, so it carries only the cause. The login test checks that exactly one failure line appears, that the row's cause appears somewhere after its start in the log, that no success line appears, and that the login stays unloaded with no manager calls.

The cleanest place to add the address is the HTTP client itself, not the login code. Every caller that logs getErrorBuffer then gains it, and the format stays the same everywhere. I split the transfer into a helper, transfer, that returns the failure cause or an empty string. perform then either marks the response succeeded or sets the buffer to the logged form of the URL, followed by ": " and the cause. Building this text in one spot is better than prefixing it in each early return. An early exit, such as the library failing to load, cannot then forget the address.

The address must be reduced before it is written. The server setting may be typed by hand with a user and password in it, and a request URL may carry tokens or signatures in its query. I route it through an addressForLog helper. It drops the user-info part and the fragment, and replaces query values with "*". The HttpResponse comment documents that shape. A port that does not parse still needs a readable rendering. For the BadAddress row I expect "http://127.0.0.1:(not a port)", and I have to confirm that the helper really renders it that way.

The login test's arrange now returns the address the failure line should name. For a closed port that is "http://" plus the closed loopback host and port plus kLoginPath. For the TLS server it uses https and tls->host(). For the error-status rows it is server.url(kLoginPath). One wrinkle: GTEST_SKIP cannot be used inside a function that returns a string. So arrange returns an empty string when openssl is missing, and the test body skips when tls exists but is not available. I add a CredentialsInTheAddress row that sets the server to "admin:hunter2@" plus the host and returns a 503. The expected address is the plain server URL, without the user part.

The test should pin down several things. The cause appears within the failure line itself, not just somewhere after it in the log. That line contains the address followed by ": ". The log contains "error buffer: " followed by the address and ": ". None of the secret strings appear anywhere in the log. That covers "hunter2" and the other values the login sends, which must not leak through the query. I also add a success test: it expects "VEXLO login success!", "response code: 200", no failure or error-buffer text, and a loaded login. That guards against the restructuring marking a good transfer as failed.

Beside the login tests, the HTTP client tests need a case built on the same pattern. It should cover a 404 with credentials, a query and a fragment; a closed port with a signed query; and an oversized body. For each, it asserts the exact start of the error text and that "hunter2" is absent. I also need to check that the other callers of getErrorBuffer are fine with the longer text. Any code that compares the buffer to a bare cause string probably needs a look.